A paste whose clipboard block holds nothing before its terminator is not covered by the paste tests, and no case checks how many changes any paste records. I want an empty paste to still log exactly one change record, like every other paste. It should leave the bytes untouched and undo cleanly, so the change history stays consistent.

The paste test in BlockEdits walks a table of clipboard blocks. Each gives the block bytes, the size, an optional count and the bytes that should land from offset 1. It checks the resulting document, that the caret ends at 3, that the panes match a repaint, and that undo brings back the twelve 0x55 bytes. Nothing in it counts change records, and no row has a block that is only a terminator. So a paste that inserts zero bytes could skip its record or add a stray one, and the suite would not notice. I should check whether the paste path probably returns early on a zero length before logging.

I will add a row with a one-byte block holding only a terminator, no count and nothing pasted. I will also assert changeCount() equals 1 inside the loop, so every row, not just the new one, pins the one-record rule. If the empty paste turns out not to log, the paste code needs fixing too. The existing undo check then confirms that undoing the empty record leaves the document as it started.